The benchmark that builds a program folder and the campaign generator tool each carry their own copy of the code that writes resources.txt and descr_beliefs.txt for the generated campaigns. The two copies already differ in error handling. Both should produce these reference files through one shared implementation, so that they cannot drift apart as the campaign names or belief suffixes change.

Today TProgramFolder's constructor builds the resources text (each name from CampaignResourceNames, tab, the same name) and the beliefs text (each religion from CampaignReligions with the suffixes "", _pip_pos, _pip_neg, _pip, _religion, _unrest, _order). It then writes both with a BOM through a local Write helper. That helper throws if the file cannot be opened, but ignores a failed write. The generator tool has a near-identical WriteProgramFolder in its anonymous namespace. That version also creates the folder and does check the result of write. Two copies of the same list of suffixes are an obvious drift risk.

I'll move WriteProgramFolder next to WriteCampaign in the campaign generation code and declare it in the header beside CampaignResourceNames and CampaignReligions. Both callers then drop their local copies, and the benchmark's Bom and Write helpers go with them. The constructor just calls WriteProgramFolder(f_Dir.path()) before creating the TEngine. f_Dir probably exists already, so the mkpath inside should do nothing there. The shared version keeps the stricter check, throwing on either open or write failure, and its message names the file. A test should pin down that both files begin with the UTF-8 BOM, list every resource and religion-suffix line, and that an engine built on the folder loads.